Short date formats that put the date separator itself between the fields, such as dd.mm.yyyy with "." as the separator, are not treated as plain orders today. Only formats written with "/" are. A date written with such a format reads back as itself, so it should be recognised the same way as d/m/yyyy. A letter or any other character that has its own meaning in a format must still not count. This matters for regions whose formats spell out the dot.

Right now plainOrderOf accepts a format as a plain day/month/year order only when the three number fields are joined by a literal "/". The reader builds on that order in its constructor, where the date separator is already at hand as context.formats.dateSeparator. A format like dd.mm.yyyy with "." as the separator therefore gets no order, even though it writes the three numbers with the separator between them just like dd/mm/yyyy does. I'll pass the separator into plainOrderOf and let a field boundary be either "/" or that exact separator character. Dropping the "/" check entirely, or accepting any punctuation, would be wrong. A format with a different separator than the configured one does not read back as itself.

Some characters have meaning inside a format and must not be taken as the separator even when they are configured as one. Quotes start literal text, and ":" stands for the time separator. So "dd:mm:yyyy" with ":" must stay non-plain, while still parsing through the normal path. Tests should pin three cases. First, dd.mm.yyyy with a dot separator reading 07.03.1980 as 7 March 1980 and counted as plain. Second, the same format with a slash separator refusing 07/03/1980. Third, dd:mm:yyyy with ":" reading the date but not as plain. It is also worth checking that the debug log still follows every record through the reading.